Transport and size-rule tests that receive a datagram on the test UDP socket each repeat the same steps: fetch the next datagram, check that it arrived, build a ReceivedMessages, take the message and keep the rejection reason and the sender. This boilerplate buries what each test checks. Tests should get the message, the rejection reason and the sender in one short call.

At present the test helper's next() hands back a raw ::UdpSocket::Datagram pointer. Every caller asserts that it is non-null, builds its own ReceivedMessages (one test builds it on the heap, probably because of the large text case), declares a Rejection, and calls Take with the datagram's bytes and length. I want a take() that does all of this and returns a small struct holding the message pointer, the rejection reason and the sender address, so callers read taken.message, taken.why and taken.from directly.

The message that Take hands back lives in the ReceivedMessages, so I have the helper own one in a unique_ptr, created the first time take() gets a datagram. A pointer stays valid only until the next take, and I note that in the comment. If no datagram arrives, I report it with EXPECT_NE and return an empty Taken. Its message is null, so a caller's ASSERT on the message stops the test, and an expect-null test still gets a failure from the missing datagram. I then rewrite the transport and unknown-code tests to use take(). The tests should still check the sender's port and loopback address, and kWrongLength on a malformed datagram.